The host tests that drive the config dialog and the status window depend on fixed sleeps and hand-picked timeouts. Examples are a 200 ms pause while the status window is open during playback, a 100 ms pump after which the status window should already be closed, and 2000 or 10000 ms waits scattered across tests. On a slow or busy machine these tests fail even though nothing is broken. On a fast one they waste time. The tests should wait for the condition they actually care about, with one shared hang limit. When whole buffers differ, the failure should say where.

Today the file mixes three kinds of waiting. Some calls pass their own limits, such as WaitForWindow("Quellor Status", 2000) and WaitForSingleObject(thread, 10000). Some use a blind pause: after the other thread finishes, Pump(100) runs and then the test checks that the status window is gone. In the playback test, Sleep(200) sits between opening the status window and moving the sliders. None of these checks the state the assertion depends on. A pump that is too short gives a false failure. The 200 ms sleep does not even ensure that any audio went through while the status window was up, and that overlap is the point of the test.

The other test files are moving to a shared waits header, which provides WaitUntil, kHangMs and SameBytes. I will use the same helpers here. The closing check becomes a loop: pump, then test IsWindow, until the window is gone or the shared hang limit runs out. The thread join uses kHangMs. WaitForWindow drops its explicit timeout, which probably means its default becomes the shared limit; I still need to confirm that in the fixture. For the playback test, the useful condition is that audio was consumed while the dialog was up. So I wait with WaitConsumed(0, pcm.size() / 4). That means the lambda must capture this. I also need to check that WaitConsumed exists on the Playing fixture with that meaning and that it fails cleanly if nothing is consumed.

The "no dispatching here" wait deliberately does not pump. The other thread's rebuild must finish without this thread servicing messages, so only its limit changes. Afterwards, closing the window needs this thread to dispatch, so the polling loop must call Pump() inside the predicate. Otherwise it would spin until timeout. The MsgWaitForMultipleObjects loop keeps its structure and only calls Pump() without an argument; I need to check that overload. Replacing the plain == comparison of Consumed(0) and pcm with SameBytes keeps the same equality but should report the first mismatch instead of a bare false.

The tests should pin down several things. The rebuild completes within the hang limit without dispatching. The status window survives until its own thread dispatches and then closes. A quarter of the track plays while the status window is open, and the full stream arrives byte-exact. input_buffer_size ends at 131072, and exactly one stream is created.